The built-in functions in the expression evaluator differ from SQL Server in ways that clients notice. Argument-count errors name the function in upper case and give a single count even when the function accepts a range. ISNULL and COALESCE take their result type from a bare NULL, and COALESCE accepts mixed types that cannot convert to one another. SUM and AVG give the wrong result types for smallmoney, real and decimal, and large decimal sums can lose digits. The function set is also limited: string, math, date and system functions (DATEADD among them) should be fully available with the server's own messages.

Today the file holds one flat table, kFunctions, and each handler lives beside it: NEWID, GETDATE, LEN, UPPER/LOWER, LTRIM/RTRIM, SUBSTRING, ABS, plus the catalog and session lookups and ISNULL, COALESCE and NULLIF. EvaluateFunction scans that table. On a bad argument count it raises kFunctionArgumentCount with the row's upper-case name and either min_args or max_args. Because this one table is the only place functions are found, every new string, math or date function would make it longer. I want the catalog, session and null-handling functions to stay here and the other families to come from their own tables, StringFunctions(), MathFunctions(), DateFunctions() and SystemFunctions(). A single FindFunction walks them as spans in order. The row type and the argument alias then move into a shared header, so Handler and FunctionRow are no longer defined here.

Lookup and error reporting move into EvaluateFunction. Messages name the function in lower case, and a function whose min and max differ raises kFunctionArgumentRange with both bounds, not a single misleading count. Some date functions take a datepart word first (DATEADD(day, ...)), and the parser keeps that word in a literal's name. So a row flagged datepart_first must have such a literal as its first argument, or the call fails with kInvalidParameter naming parameter 1. This is checked before any argument is evaluated, so an expression there never gets evaluated. The aggregate's own count error is lower-cased the same way.

ISNULL currently copies the first argument if it is not NULL, and otherwise coerces the second to the first's type. The trouble is that the NULL constant has a type, int. ISNULL(NULL, 'x') therefore tries to coerce to int. I rely on the untyped mark that NullScalar now sets. If the first argument is untyped, the result takes the second's type. If both are untyped, the result stays untyped, so an outer ISNULL or COALESCE can still see through it. COALESCE likewise skips untyped arguments when it builds the result type. It folds the rest with CommonType and requires both sides to pass CheckConvertible, so incompatible pairs fail instead of being silently widened by HigherType. If every argument is the bare NULL, the result is a NULL int.

For SUM and AVG I widen the accumulator type: smallmoney to money, real to float, decimal(p,s) to precision 38 at the same scale, while small integers keep going to int. The running sum is coerced back to the accumulator's type after each addition, so the type holds steady from row to row. Exact decimals should not go through EvaluateArithmetic at all, since that would clamp each partial sum. Instead I parse each value into DecimalParts, add them without limit, and check only the final total against decimal(38,s), raising kArithmeticOverflowConvert if it does not fit. A value that fails to parse raises kConvertError. AVG divides by the count at a scale of at least six, which truncates the quotient. A group with no non-NULL rows gives a typed NULL.

The float-to-integer overflow message and the NULL-constant flag live in the conversion code, and arithmetic gains its decimal precision rules. Together these make the typing rules agree with one another. The removed handlers have to reappear in the family tables, and GETDATE with them, so that nothing disappears from lookup. That still needs checking.

Tests should pin down the following. The result type of SUM over decimal(5,2) is decimal(38,2), and AVG over it has scale 6. SUM over smallmoney is money. ISNULL(NULL, 'abc') is character data, not an int conversion error. COALESCE(NULL, NULL) is a NULL int, and COALESCE over an incompatible pair fails. A wrong count gives a lower-case name, and a ranged function gives both bounds. DATEADD with an expression as its first argument fails on parameter 1. A decimal SUM whose total exceeds 38 digits overflows.